The "-s=" list file is split into lines by two separate readers: a hand-rolled loop in tarvo-qar's command-line code and the line reader in tarvo-size. The two are kept equal only by a fuzz target that compares them. tarvo-qar should use the same line reader as tarvo-size, so list files are split into lines in one place.

Today read_name_list opens the list file and reads it in 65536-byte chunks into a std::array. It splits on '\n' only, which keeps carriage returns. A line counts as started once it has a byte, so a final line without a newline is still pushed, and an empty final line is not. The loop stops when a read returns less than a full chunk. tarvo-size already has a LineReader with a binary mode, and a fuzz target checks that the two give the same lines. Keeping both is duplicated logic that can drift. I'll move LineReader and open_for_reading out of size into common, in namespace tarvo, and have read_name_list call it in binary mode.

The size sources and the offset-line fuzzer then need new include paths and namespace names. The list fuzzer can drop its reader comparison. It should still check that carriage returns are kept and that the names resolve as an update would.